Opening a large workbook in the import viewer is slow. Every number cell is turned into text and then parsed back into a number, and each value added to the graph and statistics goes through text once more. The viewer should read a number cell straight from the number the sheet stores. What it shows, what it counts as unreadable and what it graphs must stay as they are today.

Separately, the mode name added to the statistics boxes' titles when a file has several modes and all are listed should be dropped. Those titles should always read plainly.

Today every value cell reaches `read_cell`, `value_in`, `plain_value` and `unit_cell` as a QString taken from `m_sheet.cell`. `read_cell` checks that string for the null and no-data markers, pulls a number out of it with `viewer_units::number_text`, and then reads a reading from that. For a cell the workbook holds as a number, this means the sheet first makes a text of the double and the viewer then parses it again. `add_value` adds a third conversion: it formats the reading with `frame::units_text` and calls `toDouble` on the result. On a big file that is a lot of string work for values that are already numbers.

The sheet can now keep a number cell as a double, and `Sheet::number` answers whether a cell is one and gives its value. The cure is to carry that fact to where the cell is read. I will add a small `ValueCell` that holds either the double or the text, built by `value_cell(sheet, row, col)`. In `read_cell`, a number cell goes straight to `frame::read_reading(double, …)`: `ReadResult::Read` means `Held::Number`, and any other result means `Held::Unreadable`. Text cells keep the old path unchanged. `add_value` switches to `frame::units_value`, so that step needs no text either. I prefer this to making `Sheet::cell` cheaper, because a text would still be built and parsed for every value.

The text is still needed wherever a cell is shown as written: the Text and Unreadable cases in `value_in` and `plain_value`, `mark_unreadable`, and a number in a unit the viewer does not know. `ValueCell::written()` produces it only then, through `workbook::number_text(double)`. That function gives "#NUM!" for a non-finite value, which matches what a number cell the workbook could not read showed before. A finite number the model cannot hold, at 10^15 or more, is Unreadable through `read_reading` and is shown by its shortest decimal text. That still needs a look against the old text path. In KQ278's stored rows the unit is looked for as a suffix of the text, so a number cell has no suffix and gets no unit. `modes_in_file` and every loader (KQ240, KQ257, `load_unit_pairs`, KQ278, `load_plain`) must pass a `ValueCell` instead of a string. The header's `unit_cell` declaration has to change with them, using an elaborated `struct ValueCell` because the type lives in the source file.

The mode named in the titles of `groupBox_11` to `groupBox_13` in `KQ174_load_table` goes. This removes the stored `plain_title` property, the elided mode text, and with them the only use of QGroupBox in this file, so that include can go too. A title may still carry a mode left from an earlier load through the `plain_title` property, but only where that property was set in the same session. Once the code that sets it is gone, that case no longer arises, although it is worth a quick check.

The channel check that required the mode in the title has to be removed. The translated test should expect "最大值" alone after opening on the all-modes choice.

Tests should show that a number cell and the same value written as text give the same shown string, graph point, statistics and decimals. They should also cover these cases: a number cell of 10^15 or more is reported as unreadable at its row and column; a number cell in a unit column the viewer does not know is shown as written and its row is listed; a number cell in KQ278's stored rows gets no unit; and the box titles stay plain whichever mode is chosen.